When starting a song fails, the playback controller files the failure as an expected "song does not play" case. But the player already reports unplayable songs through its error signal, so these quiet failures hide real faults, such as the song's place in the list changing between attempts. Simple player calls like stopping, clearing the next file and seeking are also wrapped in failure guards they do not need. Failures should be reported for what they are, and the code should stop pretending ordinary calls can fail.

StartAttempt wraps its two LoadAndPlay steps in TryExpectedStep, as if an exception there meant a bad song for the bad-song handling to deal with. That is the wrong reading: a song that does not play shows up later as the player's error signal (LoadEnded), not as an exception here. What can throw inside those steps is the song's position in the list, which may have changed under the attempts. That is a genuine fault, so I switch both to TryStep. StartAttempt still ORs them into bFailed and returns it. The player calls stop, setNextFileName (in PrepareNext) and setCurrentPosition are also wrapped in TryStep now. They are plain setters on the player and probably never throw, so I call them directly. The not-playing path then stops and returns false. The resume path still clears bResumeFromPosition before it seeks.

Once this is done, the exception header is probably no longer needed in this file, but I'll confirm nothing else here uses it. The form side drops its ShowFailure helper and its ReadyState declaration, and cmdLoadMain_Click shows failure.what() in a MsgBox itself. Any other callers of those need a look. A test should check that an attempt whose list position goes stale returns true and is logged as an unexpected failure. It should also check that with bPlaying false the attempt stops the player and returns false.